Starting playback of the list on screen is spelled out separately in several places: auto-play on start, clicking a row, and the list fetcher once a list it was told to play arrives. The "Back to the playing list" button also decides for itself whether the viewed page is the playing one. Each of these should behave the same way in every place and stay in step with playback as it changes.

Today `AutoStart`, the left-click branch of `Picture1_MouseDown` and `ListFetcher::OnListFinished` each call `ClickPlay()`, then `Play_List()`, then `c_.playback.StartSong(n)`. Only the index differs: 0 for auto-start and a fetched list, `listIndex` for a click. Three copies means any later step, such as a reset before starting, has to be added three times. I'd put the sequence in one public `ListView` method that takes the song index and have all three callers use it. It has to be public and declared in the header because the fetcher calls it on `view`. The click path still calls `PlayStop()` first and the fetcher still clears `AutoPlay`; those stay with their callers.

`rdcheck` builds its own test: a song is chosen (`PlayIndex != -1`) and the viewed page, entry, period or source differs from what `play` recorded. Playback already answers "is this the playing song's page" through `YNPlaySongPage()`, so I'd use its negation instead. Before relying on it I still need to check that it compares the same four things, `CurPage`, `Combo2`, `Combo1` and `Selection()`, so the button's visibility does not quietly change. A comment above `rdcheck` should say when the button shows. A test should pin down two things: a click on row k starts song k of a freshly built play list, and button 15 hides exactly when the viewed page matches the playing one.